The "Результаты" menu offers only the self-test results and the results of tests 2 and 3. Users have no way to reach a statistics view of the recorded results from the main window. A "Статистика…" entry is wanted under that same menu, so the summary sits beside the raw result browsers.

In MainFormLayout::buildMenu the IDB menu ("Результаты") holds two actions, N11 and N231, both built with addItem and the same trailing argument 8. MainFormControls has a QAction pointer for each. I'm adding a third action, IStatistics, right after N231 with the same argument 8 so it behaves like its siblings. The label ends in an ellipsis because it probably opens a dialog. I'm giving the new control a readable name instead of another terse N-number, since the existing numbering is unclear anyway. It needs a nullptr-initialised field in MainFormControls.

Alongside this, the browser setups now build their code-display lambdas from a StoredFieldText callable instead of a PagedTableModel plus row. That is probably so a statistics view can reuse ShowSelfTestCode and ShowRadioTestCode without a table model. The action's triggered handler and the dialog itself still need wiring and a look. A test should check that IStatistics is non-null, sits under IDB after N231, and shares that item's enablement rule.